Two instances of one game are meant to hold the same game record byte for byte, but today they do not. The first-player tokens are stored as local and remote. The win/loss tally is counted for the local player. Each instance draws its own seed into the record before a game. The shared random sequence lives outside the record. The last game's turn leftovers (spent cards, whose turn, pending moves, acknowledgement state) carry into the next game. The records should match at every point, whichever side completes deployment first, so that snapshots and comparisons between peers hold.

Right now several parts of the record are seen from one instance. `choose_first_player` writes `side_choice[who]`, with [1] as the local token and [0] as the remote one, so the two peers hold mirror images. `prepare_game_state` puts `random_below(1024)` straight into `g.game_seed` on both machines, so the seeds differ until the server's "G" arrives. It also zeroes only `wins[local]` and `losses[local]`, and those count the local player's results. `seed_random` and `random_below` take no record, so the sequence state is probably a global and is never part of what gets compared. The chance tie between tokens also draws from that shared sequence on both sides.

The fix is to key everything by role rather than by viewpoint. Tokens go into `tokens[role]`, where `role_of(inst.is_server)` gives the local role and `who == 1` still means the local player. The tally becomes `server_wins`/`server_losses`, zeroed for both entries. `set_sides` records `server_side` in the record, so a role-keyed tally can still be read per side, and it replaces the two hand-written local/remote assignments. Things that are truly private move onto `Instance`: the pre-game seed becomes `own_seed`, and the chance tie uses `own_random_below`. Only the server's draw matters there; the client just waits for "G". `new_game_or_stop` copies `own_seed` into `game_seed` at the moment the server starts the game, which is the same value the client receives. Random draws take the record, so the sequence state is compared along with everything else. I could instead leave these fields out of the comparison, but that would weaken the check exactly where desyncs hide.

`complete_deployment` needs care. It reseeds with `5 * side` draws and then consumes the sequence, and the two players may finish in either order. If the state were left wherever the last completion put it, two instances seeing the completions in different orders would end up with different states. So I save `random_state` before reseeding and restore it afterwards. Each side's placement is still determined by its own reseed, and the leftover state no longer depends on order.

Game-to-game leftovers also break equality. A peer that joins fresh, or whose last game ended differently around a concession, would otherwise carry different `cards[].used`, `current_side`, `region_card_pending`, `first_fight` and `undo_valid`. `start_new_game` should clear these next to `clear_fight`. `begin_first_player_choice` should reset `after_ack` to `AFTER_ACK_FINISH_FIGHT` and clear `side_done`, because the last result left them behind.

Much more has to follow. The record layout needs to group board, turn/fight and session parts. `tally_wins` and `count_result` are needed in place of direct `wins` indexing. The bot's win counting has to read the tally through the instance's role, and the lockstep and score-request code need a look too. Existing tests have to set `own_seed` rather than `game_seed` and read tokens by role.

Tests should pin down several things. After a "P" message, the peer's token sits at the peer's role and the local slot stays -1. The server's chance draw does not touch the record's random state. Completing deployment for sides 0 then 1 leaves the same `random_state` as 1 then 0. A new game clears the turn fields. Most of all, two instances driven through a whole exchange, including a concession crossing a move, compare byte for byte at each step.